Images mastered at default settings cut ISO 9660 names to 8.3, and the whole name survives only in the Joliet tree, which is what Windows shows. Looking up a file by that full name ("REDODOZAD.XML") finds nothing today. The name users see should find the entry too, while the recorded identifier keeps priority.

Today FindInList makes up to three passes over a directory list, skipping "." and "..". The first pass needs the identifier to equal the name exactly. The second uses image_path::AnswersTo. The third, for SameEntry only, uses image_path::SameEntry. Every pass looks only at `identifier`. An entry whose only full name is its `jolietIdentifier` can therefore never be found by that name. I want the Joliet name compared too. It should come after each identifier check, not mixed in with them, so a recorded name always wins over a Joliet name that happens to match a different entry. That gives a Joliet AnswersTo pass after the identifier AnswersTo pass, and a Joliet SameEntry pass after the identifier SameEntry pass. Lookup ends up with three passes and SameEntry with five. I'll move the per-pass test into a helper so the loop stays simple.

Edge cases follow from this. Entries with an empty `jolietIdentifier` must be skipped in the Joliet passes. The Joliet name is recorded with its ";1" version, which a new name may lack, and I expect AnswersTo to accept that, but it needs checking. The header comment needs updating to describe the new order. A test should pin down that the cut identifier wins first and the Joliet name works without its version. It should also show that case matters for Lookup ("redodozad.xml" goes to the other entry, "Redodozad.Xml" finds nothing) but not for SameEntry.